The Image and PictureBox controls each keep their own copy of the same picture, border-style and appearance state. They also have their own accessors (Picture, setPicture, clearPicture, BorderStyle, Appearance and their setters) and their own code to draw a picture with a border or raised look. The two copies can drift apart, so a fix or tweak to one control's border or picture drawing is easy to miss in the other. Both controls should share one implementation of this behaviour. Each should keep its current defaults and visible behaviour: Image keeps Stretch and its optional backfill, and PictureBox keeps its BackColor.

Right now Image and PictureBox both derive straight from ControlWidget<QWidget>. Each stores a QPixmap picture_, an int borderStyle_ and an int appearance_, and each repeats the same inline accessors. Image starts at border style 0 and PictureBox at 1. Both paintEvents do the same steps in order: optionally fill a background, draw the pixmap, then draw the frame. In PictureBox the frame is drawRaised when appearance_ is 1, or else a one-pixel kWindowText rectangle when borderStyle_ is 1. Image's paintEvent ends in its own frame code after the picture. The differences are small. Image's background is an optional backFill_ and it can stretch the pixmap to rect(). PictureBox always fills backColor_ and draws at 0,0. Each showPressed sets appearance_ by hand and calls update().

I'll pull the shared state and accessors into a common base and give it one protected painting routine. The routine takes an optional background colour and a stretch flag, which covers both callers. Image passes backFill_ and stretch_, and PictureBox passes backColor_ and false. The routine is built from Image's painting code, which already handles the optional fill and the stretch case. The differing border defaults go in through the base constructor, so each control keeps its start value. I'm keeping the constructor protected because the base is not a control in its own right. A virtual hook for the background would also work, but passing the values is simpler. The members become private to the base, so showPressed in both controls has to go through setAppearance instead of writing appearance_ directly. That also takes care of the update() call. Any other code that touched these fields directly needs a look too.

Tests should check that PictureBox still reports BorderStyle 1 and Image 0 by default. They should check that pressing sets Appearance to 1 and applies the colour, and that releasing sets it back to 0. Stretch should still scale only Image, and PictureBox should keep its background fill even when it has no picture.